The trailing comments in the wall-normal test table sit at a column wider than the formatter produces. Related files have similar drift in comment alignment and wrapping. The code should match what the project's formatter emits, so format checks pass and later diffs stay small.

The `cases` array in the `StraightWallsInTheFourDirections` test has four rows: floor, left wall, right wall and ceiling. Each row carries a trailing comment, and those comments are padded further right than the formatter wants. The longest row is the ceiling entry, `{0, 0, 400, 200, 3 * kPi / 2},`. The formatter aligns trailing comments two spaces after the longest line, so every comment should move left to that column. Nothing else in the rows needs to change.

This is whitespace only. The rectangles, the expected angles (kPi / 2, 0.0f, kPi, 3 * kPi / 2) and the loop over `cases` stay exactly as they are, so the test checks the same thing it checks now. I run the formatter instead of editing by hand so the result is reproducible. The same pass realigns the constant comments and rewraps the `keep` expression in the flipper code. I don't add or change any test, because behaviour doesn't change.